The worker management page is slow to load and lay out when there are many workers. Group ids are looked up by worker id several times while loading. When card heights are computed, every group id of every worker is hashed against the width table. Loading and layout should scale well with many workers and give the same card heights and visibility filtering as today.

Today `calculerHauteurs` builds a hash from group id to chip width. Then, for each worker, it calls `constFind` once per id in `m_groupeIds.at(i)`, so every id text is hashed each time. On the page state side, `chargerDonnees` looks up `groupeIds` by worker id while filtering. It then looks the same ids up again in `idsVisibles` to build `idsParPosition`. I want the read to also return `groupeIdsParPosition`, aligned with `travailleurs`. Filtering can then walk by index, keeping the per-position list alongside `visibles`, and `toutes` becomes a plain `std::iota` over the positions. The read function still needs a look so it actually fills the new field with exactly one entry per worker.

A read probably shares one QString per group id, so the `constData()` pointer identifies it. In the height pass I scan a small list of (address, width) pairs and fall back to `largeurs.value(id, -1)` on a miss. I keep -1 so that unknown ids are still skipped. The cache is capped at 64 entries, so a pathological number of distinct strings can't make the scan quadratic. Matching by address is only a shortcut: equal text at another address still resolves through the hash. A test should check that heights are unchanged for shared, copied and unknown ids. It should also check that filtering keeps ids aligned with the visible workers.